The camera controller currently exposes its state as public data members: the view handle, format index, video type, recording and window-open flags, and the snapshot image. Tests and other callers read these fields directly, and nothing stops code outside the controller from writing them. The controller should own this state and offer it read-only, so that only the controller changes it. Library notices should reach the controller wherever they are posted. The main-form tests should keep checking the same behaviour through the read-only view.

Today the controller's state is a set of plain public fields. ViewHandle, FormatIndex, VideoType, Recording, WindowOpen and SnapshotImage are read straight off CamController throughout the main-form tests, and the destructor tests WindowOpen before closing and destroying the capture window through ViewHandle. Because the fields are public, any caller could also assign them and let them drift from what the vidcore library really holds. I am moving them behind F-prefixed private members, FWindowOpen and FViewHandle among them, with accessor functions under the old names. The handles get set together through a single SetWindows call for owner, view and instance. I am keeping the old names as accessors rather than adding Get-style names, so every read site only needs a pair of parentheses.

In the same step the controller gains a constructor. When a QCoreApplication exists, the constructor installs the controller as an application-wide event filter. eventFilter turns VidcoreNoticeEvent notices into signals: cameraLost, recordingEnded, devicesChanged and displayFailed. The library posts to the main window, or to the application before any window opens, so filtering at the application level catches both. Any other event type goes on to the base filter.

The remaining work is mechanical. In this test file, View() turns ViewHandle into a string, the camera-switch test waits on FormatIndex and later expects it to be 1, and the failed-open test expects VideoType to stay 0. All of these become calls, and the other test files need the same edit for Recording, WindowOpen and SnapshotImage. The tests should still pin down the same values: the format index moving to 0 after SIF, then 1 after switching cameras, and the video type following the checked file type.